When a screen reader reads one of the main window's calorie or nutrient displays as an object, it hears only a fixed name such as "Eiweiss gesamt" or "Kalorien Frühstück" plus a unit, not the value. Each display should be announced as caption, current value and unit ("Frühstück 78,0 kcal"). Reviewing the window should still find each value where it appears on screen.

Right now each day and meal display in createTotalsBlock gets a fixed accessible name from dayNames or "Kalorien " plus the meal name, a description of "Gramm" or "kcal", and a buddy caption cell. The test helper ReadAloud blends two views. It uses the caption, then the on-screen text if the first character lies on the control, then the description. That hides the real problem: the object's name never contains the value. Because the name is fixed, Qt also never reports a name change when the value changes. I will give each display a caption and a unit through MakeValueDisplay. When a label has a caption, the label interface builds its Name from caption, shown text and unit. I am not using an accessible name, because a fixed name is what keeps the value out. The buddy links go, since the caption is now part of the name. SetDisplayText now always sends a text update, because with no accessible name Qt reports only the name change.

In the tests, ReadAloud becomes a pure object reading. It leaves out the description when the name already contains it, as with the BMI label. A separate helper, ShownText, gives the text only when every character rect lies inside the control, and otherwise gives an empty string. The main window test then has to pin two things. The read-aloud strings are caption, value and unit. The in-place texts equal the display texts, so that the review still finds each value on the screen.